The statistics report windows do not lay out their filter frame as designed. The frame is packed into a grid, so its controls drift from their design positions. The folded extra search boxes sit in one panel that the window cannot arrange. Unfolding them does not let the window grow the frame or move the run button. Their caption labels have no names that tests or the window can find. In the date boxes, Tab steps through day, month and year before it leaves. The filter frame should match the design in position, fonts and tab behaviour, both folded and unfolded.

Today the folded part is built on a grid. It is given a layout, a row and a column span. It creates one panel widget that holds the boxes, three to a row with their captions, and puts the ">>" and "<<" labels at the start of the row below. The click hook only shows or hides that panel and swaps the two labels. The window hears nothing about the fold. The statistics window places everything on FrmLayout in the same way. The design wants the frame at an unfolded height of 2055 twips and the run button at a different top while folded. A grid cannot express those positions, and the window cannot react to a fold it is never told about.

So I want the filter parts to build and fill controls and leave placement to the window where no grid is given. For the goods and unit parts I expect that means passing no layout, though the implementations still need a look. The folded part gives up its panel. It exposes each box and each caption label, and each label gets its own object name so the window can position it and tests can find it. It also takes a callback that receives the fold state, which the window uses to resize the frame and move the run button. I considered keeping the panel and placing it as one block. The design places each box and caption on its own, though, so the panel would only move the same placement work inside itself. The hook now keeps a copy of the part, parented to LabDown, and toggles every box and label. It calls the callback only when one is set. Hiding a box leaves its text alone, so typed text survives a fold.

Two helpers go in the header. One places a control at its design rectangle in twips. A label given no width takes its caption's size, so short captions do not stretch. The other makes Tab and Shift+Tab leave a date box at once. The key arrives at the box's inner line edit, so the filter goes on that too. Before the key is handled, it moves the current section to the last for Tab and to the first for Backtab or Shift+Tab. Keys with Ctrl or Alt are left alone. The picker button's fixed width of 24 goes, because the design rectangle now gives its size.

Every caller of AddFoldedFilters has to move to the new signature. The statistics window is one, and the others need checking. Tests should pin down that the frame stands at its design rectangle. They should check that the run button follows the frame, and centres under the extra item where there is one. Unfolding should move the frame and the run button, and folding should move them back. Tab should walk the window in design order and pass through the date boxes in one step.